The sparse Jacobian handling and the evaluator code around it are cluttered with explicit size conversions on every vector subscript. This makes column walks and scaling loops hard to read. The indexing should read plainly, with no change in behaviour.

In NonlinearShape::fromProblem, every access to jac.colStart, prob.a.colStart, prob.a.row and prob.a.value wraps an int32_t index in static_cast<size_t>. The same pattern repeats across checkShape, loadPoint, setVariable, the scaling in invokeObjective and invokeConstraints, the differencing loops, the Jacobian verification and the major-iteration printing. The indices are loop counters running from 0 to counts like jac.nVars, or entries read out of colStart and row. Where the code does check them, as in checkShape for rows and colStart ordering, they are non-negative, so the implicit conversion gives the same result. The casts add noise and nothing else.

I'll use plain int32_t subscripts throughout. Keeping a typed helper for indexing would be the alternative, but that just hides the same noise behind a name. I'll leave the casts that feed size comparisons or assign() as they are, since those compute sizes rather than index. That covers jac.nVars + 1 and the snprintf length; the size_t `i` in cheapJacobianTest, which does index, keeps its cast too. One risk: the build may warn on sign conversion, so the warning flags need a look. Existing tests on shape building, scaling and finite differences should pass unchanged. No new behaviour needs pinning down.